The outline-reading code for sloped surfaces is hard to follow for a new reader. IsSharedStatus packs three status ranges into one opaque condition with no hint of which edge kinds they stand for. The statusAt lookup chains three unexplained checks, and Distance gives no word on what its result means. This is a readability cleanup, not a fix: the results must stay exactly the same, and the meaning of each part should be clear at a glance.

IsSharedStatus returns true for statuses 31 through 33, 41 through 43 and 54 through 56, all bounds inclusive, in one long expression. The neighbouring comment says these are edges two planes share, but nothing says which group is which. I name each range with a local bool: levelShared for the ridge, slope break and slight fold; slopedShared for the hip, valley and nearly flat fold; holeShared for hole edges that another plane shares. Then I return their OR. I keep the comparisons and bounds exactly as they are, so the truth table does not change. A lookup table or an enum would also label the ranges, but that is a bigger change than a readability pass needs. It would also move away from GroupOfStatus, which probably has its own view of these codes.

In ReadOutline, the statusAt lambda gives the status of the edge that starts at node i. It may read stat->numbers only when "stat" exists, holds numbers rather than text, and has a row at i * statStride. I split that condition over three lines with a note on each. The order stays the same, so the null check still comes first and still guards the dereferences. Anything else still falls back to kUnclassifiedStatus. Distance gets a comment saying the frame length is a true length on the slope.

Nothing else has to change with this. A test should pin IsSharedStatus at each range edge (30, 31, 33, 34, 40, 41, 43, 44, 53, 54, 56, 57). It should also check that statusAt falls back for a missing "stat", a text "stat", and an index past the end.